Several lines in the networking header and the sources that go with it run past the project's line-length limit. The declaration of liborvaniot_os_net_channel_select is one of them. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, and behaviour must not change.

The declaration of liborvaniot_os_net_channel_select puts the names pointer, name_count and the addresses pointer on its first line, with address_count alone on the continuation. That first line is too long. I want to break after name_count so that each line holds one pair: names with their count, addresses with theirs. The continuation stays aligned under the opening parenthesis. The definition has to be wrapped the same way so the header and the implementation still look alike.

This is purely about layout. The parameter types, their order and the function's meaning stay exactly as they are. So no caller needs to change and the ABI does not move. Other long lines get the same treatment in the same pass: the condition in belongs_to, the address copy loop, and DiscoveryFeed::OnReport. No new test is needed. A build, plus the existing tests passing unchanged, should confirm that nothing beyond whitespace moved.